The shared state that the GUI and the session thread both touch (window titles and theme, the command mailbox, the comm log buffer, and the session data kept under the session lock) is still a set of plain global objects. Any code can reach in directly, and tests have to take the lock by hand. I want this state reached only through one controlled access path, with guarded data read as locked copies, and with behaviour left unchanged.

Right now this test file reads and writes the shared records as plain global objects. The title test sets Windows.TitleText and checks Windows.ApplicationTitle before and after disconnectbClick. The slave-mode test calls Mailbox.HoldsCommand(). The quick-return test reads Mailbox.PendingCmdText. Once Windows and Mailbox are reached through a handle instead of named directly as objects, every one of these uses has to go through that handle, so member access here becomes arrow access. The same is true for every other test that touches them. The comm window tests use Mailbox->Clear, Post and PendingCmd and dereference Comm.LogBuffer. The startup tests use Windows->TitleGiven and DarkTheme. The session-thread tests stop locking SessionLock by hand and use a locked copy or a locked callback instead.

I am not reworking the tests themselves. The change is meant to be behaviour-neutral, so the assertions should stay exactly as they are. The title still reads "Bench" while connected and "Bench Disconnected" afterwards. A slave without an online session still leaves nothing held in the mailbox and sends no setpoints line. The master path still returns in under 200 ms with a pending text that starts with the setpoints command. If any of these break after the switch, the new access path is wrong, not the test. ResetSharedState probably needs a look too, to make sure it still resets what the handles point at between tests.